The C++ sources are formatted inconsistently. Some short loops and ifs are wrapped while others sit on one line, and long calls break at different widths. I want one mechanical layout applied across the project, with no change in behaviour, so that future diffs only show real edits.

This file is a small driver. For each key case it opens a bar, presses some keys, runs `bar.Run(10, 5, 30, 8, 0)`, and prints how many `memcon::WriteCalls()` happened beyond the opening cost. The layout differs from its neighbours in two places. The "8 Downs" lambda crams a for-loop into a one-line body, while the other cases hold a single call. The final `printf` is split across two lines, though it fits within the wider column limit the rest of the project is moving to. The cause is style drift, not a bug, so I reformat rather than restructure. I expand the loop lambda into a braced block and join the `printf`. I leave the single-call lambdas inline, which is probably what the formatter's short-lambda rule allows.

Other files are reformatted the same way in the same pass. Single-statement loops and ifs are pulled onto one line where they fit. Else-chains are split, and long calls are rewrapped. Nothing semantic should move. The key names, key codes, `Run` arguments and the subtraction of `before` and `opening` all stay exactly as they are. The check is that the project builds, this program prints the same counts for each case, and running the formatter again leaves every file unchanged.